The distribution classes let Pdf, CheckParams and the statistics be called on a const object, but Cdf, Surv and InvCore cannot be. Code that holds a const distribution therefore cannot evaluate a CDF, survival or quantile. These evaluations should work on const objects, the same way Pdf already does.

Right now TDistErrFunc::Cdf, Surv and InvCore are non-const, even though each one only reads H. Cdf and Surv pass sqrt2·H·x, with the matching sign, to CdfStdNormal, and InvCore calls InvErrFunc(p, H). Sigma, Pdf and CheckParams on the same class are already const. The mismatch probably comes from the virtual declarations in TDistBase, which every subclass follows. So the qualifier has to change on the base class and on every override together: Student, Rice, Cauchy, Binomial, Nakagami, GumbelMin, Exp, Dagum, ChiSqr, JohnsonSU, PowerFunc, Reciprocal and any others. If one override is missed, `override` will stop it from compiling. I prefer that to a const_cast wrapper at call sites.

Before I change the base, I need to check two things. First, any override that caches state or calls a non-const helper such as Rand or ParamsChanged. Second, the bodies of TDistBase::Surv and CalcCumHaz, which still need a look. The results do not change, so tests only need to confirm that these functions can be called on a const reference and return the same values.